PDF/A-4 files are validated without looking at pdfaid:rev. Part 4 needs exactly one revision year of four digits. Its levels E and F need to be recognized and checked the way part 4 defines them. A file with a missing, malformed or repeated rev should be reported, not silently accepted.

Right now record_property_facts collects pdfaid:conformance, pdfuaid:part, the titles and the creators from the RDF tree. It never reads pdfaid:rev, so nothing after it can tell whether a part-4 declaration carries a revision. The fix starts here. I read the rev values with the same property_values helper and store them in a new pdfaid_revs vector on XmpMetadata. That keeps repeated or empty values visible, as it already does for conformance.

The rest uses those values. pdfa_profile rejects part 4 unless declares_single_revision_year holds: exactly one value, four characters, all digits. The declared-value rules report a revision failure. declared_level_meets treats E and F as standalone levels. A profile with no conformance letter expects no declared conformance at all. The tests should pin down the exact messages for no revs, a short rev and two revs. They should also check that a lowercase "e" is still an unknown profile.